When a recording fails to open, the playback road knows only that Open returned 0. The reason the main movie failed is lost, so nothing can show or log it. The player group interface should report why the last open of the main movie failed, and the event detector and picture placement headers should be included from their new core locations.

Right now the PlaybackPlayerGroup interface gives back only an int from Open: 0 for fail, 1 for accepted, 2 for too short. The reason a movie would not open stops inside the player layer. The adapter already keeps g_.slot[0].lastOpenError, and OffscreenPlayers::Open already passes a reason out through a string pointer. So the text exists, but the controller cannot reach it. I could change Open's signature to take an out-parameter. That would touch every caller and also the 0/1/2 contract. A separate pure virtual accessor, LastOpenError, leaves Open alone, and callers can ask for the reason only when they get 0. It returns "" when the movie opened or no reason is known, and I will write that in the comment so callers do not treat an empty string as an error.

Because the method is pure virtual, every implementation must override it. The adapter returns slot 0's text, and any test fakes of this interface probably need an override too. This still needs a look. A test should check that a failed open reports the main slot's reason, and that the result is empty after a successful open. In the same header I am moving the includes to panels/core/event_detectors.h and player/core/picture_placement.h, to match where those headers now live.